There is no way to get data out of the IEC 101 master view. Users can watch the event log and the Single, Double, Measured and Integrated total response tables, but they cannot save them for a report or for later analysis. The view should be able to write the event log or any one response table to a CSV file or to an open device. When that fails, it should give a readable reason that names the file.

The view header today exposes lineMonitor() and the settings plumbing, but nothing that writes out what the event view or the response view holds. I plan to put the public export API on the view itself, so that a host application and tests can drive it without reaching into the child panels. That means overloads taking a path or a QIODevice. For a path, the file is created or replaced. A device must already be open for writing. Each call returns a bool, and a separate exportErrorString() gives the reason, stored in a member and cleared at the start of every call. To choose a table, a Q_ENUM ResponseTable with Single, Double, Measured and IntegratedTotal is clearer than exposing the panel's own table enum. A small mapping function in the source file then translates it.

The format is RFC 4180 CSV in UTF-8 with a header row. The log comes newest first, as it is shown, with an ISO 8601 time that carries its UTC offset, or an empty field when there is no time tag. The view code needs a forward declaration of QIODevice. The host gets a File > Export menu. Tests should pin the header rows, and should check that a missing folder, a directory path and a full disk each give "Cannot write <path>: …".